Every context struct (ContextoGeral, ContextoEnvio, ContextoBackup, ContextoEntidade and the controller's options) carries its own optional `agora` clock callback. Each one falls back to the system time on its own, and tests must wire a fixed time into every struct. The time should come from one shared place, so a test can fix it once for everything a run does.

Right now ContextoGeral has a `std::function<QDateTime()> agora`. Its `hora(c)` helper calls it, or QDateTime::currentDateTime() when it is empty, to stamp the balloon messages. RenviarBackup reads `envio.agora` from the ContextoEnvio that ContextoReenvio points to. The same optional-callback-plus-fallback pattern appears in ContextoEnvio, ContextoBackup, ContextoEntidade and the controller's optional settings. That is many copies of one idea. A test can also leave one of them unset and get real time in part of a run by accident.

I'll drop the field from all of these structs. Callers will use the process-wide `Relogio::agora()` from common/Clock.h, and tests will hold a `RelogioFixo` member that pins the time for the fixture's lifetime. Wiring a single clock pointer through every context would still mean passing it around, so I'm not doing that. `hora()` loses its parameter, and the ContextoReenvio comment should say "run state" where it now says "clock". Other users of the removed fields probably still need updating. The tests should check that the balloon text shows the fixed time (09:07:03) and that the report's timestamp uses the RelogioFixo value.